The widget tests check more than they need to. They hold intermediate values that are used only once, and they assert details that the behaviour does not depend on, such as the active sidebar item's border alpha. This makes them brittle when the look changes, and longer than they need to be. The wanted outcome is leaner tests that still pin down the behaviour that matters.

In the VelloButton test, the rendered image is kept in a local, `shown`, that is read once: its pixel at (19, 19) must equal red. I can check the pixel straight on `rendered(play)`, and the check stays exactly the same. In the SidebarNavButton test, `active.borderColor().alpha() > 0` pins a styling detail. What the test is really after is already covered by the other checks: the backgrounds differ, the active title is heavier, only the active item shows its symbol, and the inactive item's edge and symbol place stay dark. I drop the border check and leave those in place. I keep the existing comment about "without a border", because the pixel check that follows it probably still reads the edge, and I should confirm that.

This is part of a wider trim across the other widget tests: duplicated assertions are folded together and includes go. Nothing in the code under test changes. I run the suites to confirm the remaining checks still pass.